The tests that read a stored adb private key each repeat the same steps: PEM-decode it, confirm the "PRIVATE KEY" label, decode the key, and check for a 256-byte modulus and exponent 65537. Put those shared expectations in one place so the tests agree and stay short.

The first-use user-key test reads the written key file, calls PemDecode, checks the label, runs DecodePrivateKey on the DER, and then checks the modulus size and public exponent. The OpenSSL round-trip test in the other file does the same work on test_keys::kPkcs8. I plan to move that sequence into a test-support helper, test_support::ExpectAdbKey, declared in adb/client/adb_key_check.h. It takes the PEM text and returns the decoded key, so callers can still ASSERT_TRUE on the result and check more fields, such as prime1 in the round-trip test. Because it raises ordinary EXPECT failures inside, a wrong label or size still points at the real fault.

With the helper in place, this file no longer calls PemDecode or DecodePrivateKey directly, so pem.h and rsa_key.h can go. The round-trip test still needs the raw DER to compare against EncodePkcs8, so it keeps a local PemDecode after the helper call. The public-key line and the ".pub" file checks stay as they are.